The command-line capture rewrites the kept-files manifest after every single file it keeps. The only reason is so that a Ctrl-C still leaves each finished file listed. That is wasteful on large captures. It is also a second way of writing the manifest, unlike the batched writes the program uses elsewhere. Capture should write in bursts like the program, and still leave a complete manifest when a terminating signal ends it.

Today FileKeeper carries an m_manifestAtOnce flag, set by setManifestWrittenAtOnce. When it is on, keepRunning and noteKept both call writeManifest straight after marking m_manifestDirty. The capture command turns it on because it may be killed at any moment, and the normal burst-wise write would lose the last entries. The real need is narrower: the manifest only has to be current at the moment the process ends. So I drop the flag and make writeManifest public. The caller can then flush the pending entries itself, from a hook that runs on a terminating signal, once the event loop is back on this thread. That hook lives in the command-line code, which defers the signal through a pipe, calls writeManifest, then ends by that signal. The keeper then stays free of any knowledge of signals.

Both uses of m_manifestAtOnce go, so the keeper always batches. The existing comments about crash tolerance still hold: a kept file missing from the manifest is only fetched again. writeManifest should stay a no-op when nothing is dirty. A signal that arrives while no event loop runs should still be handled when the hook object is destroyed. A test should kill a capture partway through with SIGINT and check that every file fully on disk is listed in the manifest.